The test mode and the screensaver mode each carry their own copy of the window, renderer and frame-loop setup and teardown. Every message loop also repeats the translate, dispatch and rethrow steps. These copies can drift apart, so a fix made in one place is easily missed in the others. Each of these sequences should live in one place.

Today DoTest and DoSaver each do the same sequence. They create m_saverWnd (style 1 for the debug window, 0 for full screen), rethrow a failure stored during creation, and Raise if creation failed. They then init m_drawer, run RunFrameLoop, shut down the drawer, destroy the window and rethrow again. DoSaver also creates the secondary screens when g_product.Monitors is All and hands focus back with SetForegroundWindow, and it calls SetScreenSaverRunning(true) before the frames. Separately, RunFrameLoop, PumpMessages and DoPreview's loop each spell out TranslateMessage, DispatchMessageA and g_pendingFailure.RethrowIfSet.

I'll put the shared run behind one member that takes a fullScreen flag and a std::function hook, so DoSaver keeps its own step before the frames and DoTest passes nothing. The secondary screens are tied to fullScreen so the test mode keeps a single window. Calling m_secondaryScreens.Destroy in the test mode is probably harmless, but I still need to check that it tolerates never having been created. The dispatch step becomes a static helper, and the header needs <functional>. A test should pin down that a failure stored by a window procedure still surfaces right after the dispatch in every loop. It should also check that the test mode never opens the secondary screens.